The status server's HTTP handling is loose. A client can pipeline many large requests, such as /metrics and /api/v1/states, and never read the answers. The server then probably builds and queues every answer in memory. A client that sends its request head a byte at a time can hold a connection open indefinitely, because only idleness ends a connection. "Connection: close" and HTTP/1.0 without keep-alive need to be honoured. Malformed requests should get a 400 and a closed connection. These limits matter because the server runs beside the station, and one careless or hostile client must not starve it or the other clients.

The existing tests cover bounding the number of open connections and the idle time-out. The server exposes openConnections(), and HttpLimits carries idleTimeoutMs. Nothing pins down what happens within a single connection. I can't be sure from the tests alone, but the server probably parses whatever is buffered, answers every complete request it finds, and writes each answer into the socket's outgoing buffer. A client that pipelines a hundred /metrics requests and reads nothing would then make the server hold a hundred rendered answers. With three hundred devices of eight outlets each, every answer is well over 256 KiB.

The fix I want is back-pressure per connection. The server works on the next pipelined request only after the previous answer has been handed to the kernel, so at most about one answer is held at a time. To test this, the server needs to report how many bytes it is holding. I'll add an accessor for that, and the test reads it as heldBytes(). I'll allow up to twice the larger answer plus 64 KiB, which leaves room for one answer in flight and some slack. Watching this over a stretch of time shows the pile does not grow. Once the client reads, all hundred answers must arrive whole and in order. Making every tenth request the JSON one makes the order checkable. Each metrics body must be identical to the first, and the first must end with "zotowl_monitoring 0\n".

For that test I'm using a raw POSIX socket with SO_RCVBUF set to 4096 instead of QTcpSocket. Qt's socket drains the kernel buffer into its own buffer whenever the event loop runs, which would hide the pile-up. The answers also have to be far larger than what the kernel buffers absorb, or the server would never stall. That is why I assert the metrics size first.

Slow heads need a deadline on the whole request, separate from the idle timer. A client that trickles a byte every 100 ms is never idle, so idleTimeoutMs alone never fires. I'll add a per-request deadline to HttpLimits, set to 500 ms in the test. When it passes, the server answers 408 and closes. The test also requests "/" from a second client while the slow one is mid-head and expects a 200. That shows the server is not blocked on one connection. It also checks that the close came before the client finished sending.

Keep-alive semantics: HTTP/1.1 keeps the connection by default, and HTTP/1.0 keeps it only with "Connection: keep-alive". Any "close" token closes it, even in a list like "Keep-Alive, Close", so the header has to be split on commas and compared without regard to case. A closing answer carries "Connection: close". A kept answer carries no Connection header. The test sets a long idle time-out so that any close must come from the request.

Malformed requests are a request line without three tokens, an unknown version, a header line without a colon, and a control byte in the target. Each gets a 400 with "Connection: close" and then the connection is closed. A valid request pipelined right behind the bad one must not be answered, so the server has to stop reading once it decides to close. The test checks that nothing is left pending. A small Client helper and an answerLength parser driven by Content-Length keep these tests short. Finally, I confirm the server still answers a fresh client afterwards.